When the engine restores its components from a save, the layer, music, voice and effect number chunks read their 4-byte value by hand: a raw byte buffer, a ReadExactly call, then a little-endian decode, all written inline in the switch case. The behaviour is right, but this masked u32 read should become one named step that other save-reading code can reuse. Number parsing must not change.

Today RestoreComponents handles kLayerNumber, kMusicNumber, kVoiceNumber and kEffectNumber in a single case. The case fills a local four-byte array through ReadExactly, which goes through ReadSaveScrambled, and then decodes the bytes with ReadU32LE. If the chunk length n is smaller than the value, nothing is read and the index becomes -1. If enough bytes are declared but the stream ends early, the function returns -1. I want a small helper in the anonymous namespace, next to ReadExactly, that reads a little-endian u32 through the scrambling and returns false on short data. The case then needs only a uint32_t and one call. I am keeping it a file-local bool helper instead of adding a method to the stream, because ReadExactly already sits there in that style.

The edge cases have to stay the same. The present check uses sizeof of a uint32_t, which is still 4, so the threshold does not move. A too-short chunk still reads nothing and gives -1. Any trailing bytes after the value are presumably skipped by whatever code already follows. The cast to int32_t is kept, so 0xFFFFFFFF still means -1. A test should cover three cases: a normal index, a chunk shorter than 4 bytes giving -1, and a truncated stream making the restore fail.